Replacing text in a number cell with something that leaves no number (for example "100.000" by "abc") should leave the value alone, just as typing or pasting "abc" does. Replace should move to the next match, and All Replace should report "Replaced the 0 data." rather than act as if nothing was found. Undo and Save should stay greyed.

In the grid control, ReplaceText runs ReplacedText and then NormalizeText, and it skips a cell when the normalized text equals the current text. I am adding a guard there: ReplaceText also refuses when the replaced text is unchanged or when TakesText rejects it for that cell. An empty replacement still empties a cell whose column allows it, and a partial one such as "3" by "-" on "375.000" still gives "-75.000". The effect is that a match can now exist while nothing is replaced. CPntGridView::ReplaceAll counts only successful ReplaceText calls, shows the message box only when count > 0, and returns count > 0. So an All Replace whose matches are all refused would say nothing and return false, probably treated by its caller as not found.

To fix this I keep a separate found flag and leave count alone. The flag becomes true if FindText locates any next match or if any replacement succeeds. The loop's stop condition stays the same: it breaks on no next match, or on wrapping back to start after the first pass. The box and the return value then follow found, so a fully refused run reports "Replaced the 0 data.". Tests should cover two things. At the control level, the axis-cell cases, checking that each returns true and adds exactly one undo step only when the cell changes. In the pane, "100.000" to "abc", checking that Replace advances to the next match, the single message reads "Replaced the 0 data.", and Undo and Save stay disabled.